The run-record store cannot tell "the row is not there" from "the query failed". When a read fails because the disk refuses it or the connection is closed, lookups such as runtime existence, a table's `ref` row or its stored name simply report absence. Inside a batch, such a failure may already have made SQLite roll the transaction back. The writer then carries on as if nothing happened, and each later statement commits on its own, leaving rows without their run record or a record without its rows. Lookups must report failure distinctly so that batch writing can stop.

Today the numeric single-value lookups go through `first_u64`, which sets `found` to whether `step()` returned `SQLITE_ROW` and returns the first column as u64. Any other result code, an I/O error included, looks exactly like `SQLITE_DONE`. The callers make this worse. `find_last_rowid` and `runtime_exists` return false when prepare or bind fails. `stored_table_name` hands back the input name on every failure. `known_record` returns 0 on a failed read and also clears `index_.record_rowid`, throwing away a valid cached rowid because of a transient error. `create_metadata_table` falls back from a failed `insert_ref_row` to `update_ref_row`. If the insert failure made the library roll back the caller's transaction, that update then runs in autocommit.

The root cause is that a boolean or a plain value has no room for a third answer. I'm adding a three-state result, `sql_lookup { found, absent, failed }`, and making the lookups return it. A separate error out-parameter next to the existing `bool& found` was an alternative, but every caller would need to check two things, and the ones that ignore the second would keep the bug. With a returned enum, the compiler pushes every call site to face the new case. `first_u64` becomes the place that interprets `step()` for the numeric lookups: `SQLITE_DONE` means absent, `SQLITE_ROW` means found, anything else means failed. It also takes a `ready` flag, so that a failed prepare or bind counts as failed rather than as an empty result. A missing `column_text` entry point also counts as failed, where before it was reported as found with value 0. The output value is zeroed first, so absent and failed both leave 0.

`known_record` keeps its cached rowid when the read fails and clears it only when the row is really gone or holds a different runtime, because a rolled-back batch can hand the rowid out again. `update_record_column` and `update_metadata_row` return false on a failed lookup instead of quietly switching to a `where runtime=?` update. `get_row_data_end` still returns 0 on failure, and `forget_what_others_changed` only trusts the data version when the read actually found a row. `stored_table_name` now writes the name into an out-parameter and returns the lookup state. I need to guard the case where the caller passes the same string as both input and output, so the name is assigned only when the two differ. An exact `ref` hit or a failure returns at once, and the case-insensitive scan runs only when `ref_may_hold_folded` says it is needed.

For `create_metadata_table`, I record `sql_in_transaction(db)` before the insert. The update fallback runs only if there was no transaction to begin with, or if one is still open. That way a rollback caused by the failed insert cannot let the update commit on its own.

Other code has to follow. The header needs the enum and new signatures, with doc comments explaining the failed case. `create_table_of`, `next_batch_runtime` and `write_batch` must treat failed as a stop, and check after each step that the transaction is still open. `next_batch_runtime` should return 0 on failure, and `write_batch` should reject that 0. Any other callers of these functions still need a look.

Tests should pin down the found and absent cases for `runtime_exists`, `find_last_rowid` (including that the out value is 0 when absent) and `table_in_ref`. They should also check `stored_table_name` for an exact name, a name differing in case, and a missing name. A closed connection should give failed. If the harness can inject read errors, a failed read inside a batch should leave neither orphan rows nor an orphan record.